Opening a spreadsheet report writes a working copy of the template and waits for it to be synced to disk, even though the report's save replaces and syncs that copy moments later. Every report pays that wait for nothing. The copy should still be written whole or not at all.

Right now writeWholeFile always calls fsync on the handle before commit. That is the right default for a file that must survive a crash. FILEOPEN in SpreadsheetComponent, however, uses it to write the template copy, which is only a starting point that the save overwrites and syncs soon after. So every report waits on the disk for a large file that is about to be thrown away. I'll give writeWholeFile a choice of whether to sync, defaulting to syncing so existing callers keep their behaviour. The unbuffered write, the size and error checks, and the commit step stay as they are, so the file is still replaced in one step. FILEOPEN opts out, with a comment saying why.

I'd rather not drop the fsync for everyone. Other callers probably count on the data being on disk once the call returns. Skipping the commit as well would also be wrong, because then a failed write could leave a partial copy behind. Tests should check that a write without sync still replaces the file whole, and that write failures are still reported.